When a board row is selected, the map should pick out the right vehicle even when the Vehicle ID cell shows a name next to the unit. Today the map reads that cell's text, so any extra text means it looks up the wrong unit or finds none.

In MapPanel::linkBoard, idOfRow reads column 0's display text and trims it. The map then uses that string to find a vehicle for the current row. That only works while the cell holds the bare unit. The board model is gaining a UnitIdRole that returns row.id, exposed in roleNames() as "unit". MainWindow is moving its selection and menu lookups onto that role, so the map should follow.

MapPanel only holds a QTableView, so it doesn't depend on BoardModel. I look up the role through roleNames() by the name "unit" rather than including the header. If no role has that name, key() falls back to Qt::DisplayRole, and the old text read still works for a model without it. I do the lookup once at link time and capture it in the lambda. That assumes the model isn't swapped later, which I should probably check. I keep the trim for the fallback case. A test should select a row whose cell shows a name beside the unit and check that the map focuses that unit.